Skin fonts go through a temporary folder today: every font file a skin installs is copied to disk before it can be used, and that leaves files behind in the system's temporary area. A Font also picks and opens its face the moment it is constructed. So a Font made before the skin's font file is installed never gets that face, and every Font pays for opening a face even if nothing is ever drawn with it. Installed fonts should never write to disk, and a Font should use whatever face the catalog offers when it is first used.

Right now the Font constructor does all the work. It asks the catalog to match the requested face and weight, opens the matched file path with FT_New_Face, and copies the family and embolden flag. It then sizes the face, either through scaleFor for a scalable face or by choosing the closest bitmap strike, and stores ascent_. Each Font also copies its own 256-entry Windows-1250 code-point table into codePoints_ and keeps a fixed array of 256 optional glyphs. The getters simply return members. Because the face is fixed at construction, a font added to the catalog afterwards has no effect on that Font. Because the catalog can only hand out paths, its installed fonts have to live on disk.

The catalog is moving to holding font bytes in memory, so a Match can now carry shared bytes instead of a file path. I want the Font to keep a reference to the catalog and resolve its face lazily. A private opened() will build an Opened record on first call. The record holds the FT face, the shared bytes, the family, the ascent, the embolden flag and the glyph cache. FT_New_Memory_Face does not copy its buffer, so the Font must keep the shared_ptr to the bytes for as long as the face exists. That way, withdrawing the font from the catalog later leaves an already-opened face intact.

usable(), family() and ascent() are const and callers rely on that. opened_ is therefore mutable, and I'll document that caching the result changes nothing a caller can see. I considered re-resolving the face on every call so later installs are always picked up. I'm not doing that: once a face has been measured or drawn with, it has to stay the same, or widths and glyphs would disagree. When matching or opening fails, the empty Opened still gets stored, so usable() stays false from then on and the lookup is not repeated. The destructor now has to check both opened_ and its face before calling FT_Done_Face. The code-point table becomes a single process-wide static in the implementation file, so the header no longer needs array and does need memory.

Tests should cover four things. First, a Font built before a font's data is added still reports that family the first time it is asked. Second, a face opened from memory keeps drawing after its data is removed from the catalog. Third, installing skin fonts leaves the temporary folder empty. Fourth, the existing family matching by name and weight still resolves as before.